The analyze view still offers to trash some folders that hold a Trash. A folder holding another user's volume Trash (for example .Trash-0 or .Trash-65534), or a Trash several levels down, can be sent to the Trash, and that Trash's contents would go with it. Such folders should not be offered. Folders whose names only look like a Trash, such as .Trash-me, should still be offered.

Today AnalyzeView::trashable refuses the Downloads partial insight, and otherwise asks ops::trash_place about the node's path against the user's trash folders. That check only looks one level down, and it only knows this user's Trash places, so "stick" holding .Trash-0, or "backup" with a .Trash-65534 four levels down, comes back None and is offered. The scan walks the whole tree anyway, so it is the right place to note a Trash at any depth. I'll have the node report holds_trash() and refuse in trashable when it's set. I keep trash_place for the Trash itself and its direct holders, rather than making it walk the disk.

The NoTrashIsOffered test should pin down three cases: a folder holding another uid's Trash, a Trash buried deep, and the intermediate folder one level below the opened folder, which must also be refused. A .Trash-me look-alike must stay offered, so the name matching has to be exact. The scan's Trash recognition probably needs to share that rule with the removal and clean code, which are changing alongside.